Today the reminder timer only shows reminders that are due at the moment it ticks. If the computer was off or the program was closed, reminders that fell due in the meantime are never shown, and users get no overview of upcoming deadlines at the start of the day. The first check each day should list missed reminders and then show a morning summary. Upcoming deadlines in that summary should be counted in working days, skipping holidays.

Right now `tik()` does nothing while the reminder form is open. Otherwise it lists the jobs that are due and, if there are any, shows `HatırlatmaFormu` modally over the main window and waits for it to close. Nothing notices that a day has started on this computer. So reminders that fell due while the program was not running are lost. I want the first tick of a day to also gather the reminders missed since the last check, then show the morning summary. That summary needs a routine of its own, `sabahÖzetiniGöster`, which only fires when the summary is switched on and has not yet been shown today on this machine. The "shown today" marker is probably best kept in per-computer settings rather than in shared data, because each workstation should greet its own user once.

The summary counts working days, so it needs a `TatilTakvimi`. I read the holiday file lazily, once, and cache it in an optional member. That keeps start-up cheap and lets an empty or missing file still give a usable calendar. A setter lets tests inject a calendar without touching the file. Tests should pin down several things: the summary appears only on the first tick of a day and not on later ticks; missed reminders are listed before the summary; and working-day counts skip the injected holidays.